When an install fails partway and the journal rolls back, any file it could not put back in place is lost without a word. A written file that cannot be deleted, or a moved-aside original that cannot be moved back, leaves the folder in a half state that nobody reports. The user, and the uninstaller later on, have no idea which files are not as they were. Rollback should say exactly which targets it failed to restore, and where the original sits. Separately, some files moved aside at install must be kept through commit instead of deleted, so they can be restored later.

Today `MoveAside` renames the existing target to the first free backup name and records a step holding the target and the backup. `Commit` deletes every backup. `RollBack` walks the steps in reverse. It deletes written files and moves backups back without `MOVEFILE_REPLACE_EXISTING`. Both calls ignore their return values, so a failure disappears. `RollBack` then removes the folders it created. Its callers get nothing back.

I want `RollBack` to return a list of what it could not restore. A written file counts as unrestored if `DeleteFileW` fails for any reason other than `ERROR_FILE_NOT_FOUND`, since an already-missing file is already back to its prior state. A backup counts as unrestored if moving it back fails. For that case I record the target together with the backup name, joined by an arrow, so a person can find the original. The reverse order matters here. If a later written file could not be deleted, it still occupies the name, and the earlier move-back fails because it does not replace. That is the correct outcome, and it gets reported instead of overwriting. The install engine stores the returned list in the result's `unrestored` field.

The second need comes from the uninstall side, which restores kept files and rewrites its record with what is left. So `MoveAside` takes a `keep` flag, and `Commit` skips deleting backups marked keep. `MoveAside` also optionally hands back the backup name it picked, because the caller needs to write that into the install record. The step struct in the header gains a `keep` member, and `AddWrittenFile` sets it to false. The header signatures need updating to match. Returning a vector is simpler for callers than an out-parameter.

Tests should cover three cases. A file held open during rollback should show up in the returned list, with its pre-existing original left at the backup name. A kept backup should survive `Commit`. A written file that is already gone should not be reported. The foreign-files tests compare whole trees, which should catch anything that was silently lost.